Reading a ZIP's unpacked size straight from its central directory is private to the unpacking code, so nothing else can use it. Unpacking archives ahead needs that size to decide which archives, including ones inside archives, it may unpack without asking. Other code should be able to call it.

Today ZipDirectorySize sits inside the file's anonymous namespace, next to the little-endian helpers le16 and le32. It reads the end record and central directory and sums the member sizes. It returns empty for what it cannot cover, such as no end record, ZIP64, self-extracting archives or a directory that does not add up. ListUnpackedSize calls it before falling back to the unpacker's listing. The unpack-ahead work needs the same cheap answer from outside this file. The nested filter built in NestedAhead takes a packed size and an optional unpacked size per archive, so a ZIP found inside an unpacked archive can be judged without starting 7za.

I'll close the anonymous namespace right after le32, so the byte helpers stay private. I'll also drop the closing brace that follows the function. Its comment moves to a declaration in the header, beside ListUnpackedSize. The body stays as it is. Tests should check that a stored ZIP reports its member sizes and that the cases it does not cover still return empty.